In the sea serpent supply base weapon editor, previewing a weapon, then equipping another weapon and taking it off again, and then leaving with cancel leaves the preview's sub-options behind. The character sheet shows stats in an empty weapon slot. Leaving without "확인" while no weapon is worn should always leave the slot empty of preview values, however the slot changed in the meantime.

Today the editor saves `subOptionsAtOpen_` from the slot when it opens. `refresh` sets `weaponSeen_` once any weapon has been worn. `closeEvent` restores the saved sub-options only if nothing was confirmed, no weapon was ever seen and none is worn now. Once another weapon has been equipped, even briefly, `weaponSeen_` stays true. After that weapon is taken off, the preview goes back into the empty slot (the sheet shows 0 0 131 0 55 0 0), and cancelling restores nothing, so those figures stay. The flag records history, but what matters is the slot's current baseline.

So I will track the slot's state instead. A small helper remembers whether a weapon was worn at the last check. When the slot goes from worn to empty, the baseline to put back becomes an empty `StatBlock`, because taking a weapon off (or, probably, a class change) empties the slot. Both `refresh` and `closeEvent` call the helper, so a change since the last refresh is still caught when the editor closes. On close, the rule becomes: not confirmed and no weapon worn means restore the baseline. The renamed members, `subOptionsBefore_` and `wasEquipped_`, fit this meaning. A test should run the equip-then-remove sequence during a preview, cancel, and check that the figures are all zero and Image9 has no picture.